The fake image reader used in tests has a second way to add a band, taking a per-pixel callback. It adds a `std::function` dependency and a second overload for little gain. Drop it and keep one way to build test bands: passing explicit sample vectors.

Right now `CFakeImageFileReader` has two `AddBand` overloads. One takes a `std::vector<float>` of samples. The other takes a `std::function<float(int32_t x, int32_t y)>`, walks y then x over the reader's height and width, and forwards the result to the vector version. The tile-writing test is a caller of the callback form: it builds two bands whose value is `offset + band * 50 + x + 2 * y`. I want to remove the callback overload, its comment, and the `<functional>` include, so the fake keeps one simple entry point.

That means the test has to fill a 64×64 vector itself. It is row-major, so a flat index `at` maps to x = `at % 64` and y = `at / 64`. That matches the old loop order, and the values stay the same, so the test's expectations about tile corners still hold. Any other callers of the callback form probably need the same rewrite, and I still need to search for them.